When a shot is rendered with a single job, the overlapped path leaves the OpenMP thread budget to the caller. The shot code has to set the budget itself and remember to put the calling thread's count back afterwards. Any other caller of the overlapped runner could forget this, and then its renders would run on whatever count the thread happened to have. The overlapped runner should give its renders the whole core budget and restore the caller's thread count on every way out, the same as the multi-job runner does.

Today `runOverlapped` takes no core count and never touches OpenMP. `renderShot` wraps it in a local struct that saves `omp_get_max_threads()`, calls `omp_set_num_threads(threadBudget(cores, 1, 0))`, and restores the count in its destructor. In the one-worker branch, `runJobs` saves the count, calls `work(0, 1)`, and then sets it back. That is a plain sequence with no guard, so if `work` throws, the caller's per-thread count stays changed. Both places express the same idea, "this thread's count, put back after", and the budget decision belongs to the runner, not to each caller.

I'll move the budget into `runOverlapped` by adding an `int cores` parameter, and use a small non-copyable RAII class in an anonymous namespace for both the `runJobs` single-worker branch and `runOverlapped`. The RAII form covers early returns and exceptions, which the manual save/restore does not. The guard has to be constructed before `omp_set_num_threads` is called, so it captures the caller's value rather than the budget. `renderShot` then drops its struct and its `<omp.h>` include and passes `cores` through. The header comment should state the new contract. The existing tests need the extra argument. A focused test should check that after `runOverlapped` returns, `omp_get_max_threads()` on the caller equals what it was before, including when a step fails with failFast on. Any other callers of `runOverlapped` still need a look.